When a save of the daemon's state file is interrupted, for example because the process is killed mid-write, the temporary it was writing stays beside the state file as "<name>.<pid>-<number>.saving". Nothing ever removes these, so they pile up in the root folder across crashes and restarts. The daemon, once it holds the root, should be able to clear out what earlier or other processes' saves left behind for that file. It must not touch its own in-progress saves, other files' temporaries, look-alike names, directories or special files.

Today the daemon saves the state file through `WriteFileDurably`, which writes a temporary named "<name>.<pid>-<number>.saving" next to the target and then puts it in place. If the process dies between those steps, the temporary survives. Nothing in this file looks for such leftovers, so each crash during a save can add one more. I want a free function, `RemoveLeftSaves(file)`, declared in the header next to `WriteFileDurably`, that scans the file's folder and unlinks the leftovers.

The core problem is recognising a save temporary exactly, not by a loose pattern. I'll parse the tail from the end in a helper, `SaveTail`. It requires the ".saving" suffix, then a run of digits preceded by '-', then another run of digits preceded by '.'. Both runs must look as `std::to_string` writes them: non-empty, and no leading zero unless the run is just "0". The number may be up to 20 digits, which covers the full `uint64_t` range, and the pid up to 10. The helper returns the pid and where the tail starts, or 0 for "not a tail". A real process never has pid 0, so 0 is free to mean that. The prefix before the tail must then match the file's name. The complication is that a save cuts a long name to make room for its tail within `NAME_MAX`. So I compare against the name truncated to `NAME_MAX` minus the tail length, or to nothing when the tail alone would reach `NAME_MAX`.

I considered deciding "left behind" by checking whether the pid is still alive. Pids get reused, though, and that check would be racy. Since the function is meant for a daemon that holds the root, no other process should be saving there. So I skip only entries whose pid equals `getpid()`: this process may have its own save in flight on another thread. Everything else that matches goes.

For edge cases, I collect the matching names first and unlink only after `closedir`, so I never change the directory while reading it. Before unlinking, I `lstat` each path and accept only regular files and symlinks. For a link, that removes the link itself and not its target. Directories and fifos with matching names stay. A file with no slash resolves to the folder ".". Whoever should call this at startup, after the root is held, still needs a look.

The test should build a folder that pins these rules down. Plain and maximal tails get removed, and so does a cut long name with its tail. The own-pid temporary stays, as do the bare name and a trailing ".old". Leading zeros, non-digits, a wrong separator, empty digit runs, another file's temporary, a one-character-short prefix and a mis-cut prefix all stay as well. A matching symlink goes while its target survives, and a matching directory and a matching fifo are left alone.